When two copies of the game run at once, the high score file can lose scores or end up with a mixed table. One copy can read the file while another is part way through writing it. It can also write its table over one that another copy saved after it read. Each copy must keep every score, its own and the others', and must never read a half-written table. A copy should not wait long on the others. When it can't get its turn, it should say why and keep its pending scores for the next Exit.

Right now `LoadHiscoreTable` calls `recordfile::readStart`, then, as a separate step, `recordfile::writeAt` to put the maker stamp in. `SaveHiscoreTable` reads the table again only when `m_loadFailed` or `m_fileTable` is set. It merges `m_newEntries` into what is on disk when that differs from what this copy loaded, and then writes. Each of these calls opens the file on its own, so nothing holds between the read and the write. Another copy can save in that gap. My save then writes over its table from a stale comparison, or my read catches half of its write. The comparison against `m_fileTable` is sound only if no one else can act between the read and the write.

The record file layer now has a `Turn`: one open description of the file, locked against other copies' turns from construction to destruction, with `readStart` and `writeAt` as members. I'll do each load and each save inside a single turn, so the read, the comparison and the write happen with the file to myself. A lock taken and dropped around each free-function call would leave the same gap, so the turn has to span both. Because a turn must stay short and never wait on the player, I build the message text inside the scope and call `m_messages.show` only after the turn has ended. Otherwise a dialog could hold the lock and make other copies give up after `LockWaitMs`.

The turn brings two new outcomes that the save must handle. When `read.busy` is set, other copies held the file the whole time. I report that, write nothing, and keep `m_newEntries` and the table, so the next Exit tries again. When `written.eitherMayStay` is set, the write failed and so did putting back the old bytes, so the file may hold my new table or the old one. If it holds my new table, the next save would see a table different from `m_fileTable`. It would take that for another copy's save and merge my own new entries in a second time. To prevent that, I remember the table I tried to write in `m_maybeTable` and treat a match with it as my own. I reset `m_maybeTable` on every load and on every save that succeeds. The message says plainly that the file may hold either table.

The save now reads inside the turn every time, because the busy check needs that read. The merge still needs `read.ok` and either `m_loadFailed` or a known `m_fileTable`. A failed load together with an unreadable file still leaves the file as it is, with the same explanation. When a load succeeds, the stamp is written in the same turn as the read. When a load fails, the stamp is still never written, because the table in the file is unknown. Whether the stamp message says "update" or "create" still depends on `read.exists`.

Other code that calls `recordfile::readStart` or `recordfile::writeAt` directly probably needs a look. Any other user of those free functions would race in the same way, so it should also move onto a `Turn` where it writes.

Tests should pin down several things. Copies saving at the same moment, started together on threads, must lose no score and never read a mix of two tables. Copies starting against a missing file must share the one new file. A copy kept waiting by another's lock must give up within a few seconds and say why. Through the table window, an entry pending on screen must survive another copy's save, so that after Exit both scores are on disk in rank order. The existing two-copies test should also check that Alice's first score appears exactly once after her second save.